The installer option parser's test covers the reinstall flags, but it does not yet prove that the UI-level switches (/q and its variants) and the long mode names are accepted as listed in the usage text. It also does not prove that a malformed UI switch is rejected. Add cases that fix this behaviour so a regression shows up.

The table in EveryOptionTheUsageListsIsTakenAsItself maps argument vectors to a description string of the form "mode target f= n= q= l=". It already checks /f with -ForceRestart, the combined -FPOMUSVAECD with its letter set, and rejection of /fz. It does not check the UI-level switch or the long synonyms /package, /update and /uninstall. A wrong mapping there, or a /q suffix check that is too loose, would go unnoticed. I am adding rows that pin the q= field as the literal switch given, such as /q, /qb and /qn+. One of these rows also carries /lv f.log, so l= records the log path. /package gives install, /update gives patch and /uninstall gives remove, and a brace GUID is accepted as the target.

The negative edge is /qz. It must be reported as "unknown option /qz" rather than being absorbed as some /q variant, the same way /fz is reported for /f. The loop over these rows also fills a tabled set, probably to compare against the options the usage lists. If so, the new options have to appear there. The parser itself probably needs to handle these forms, and that still needs a look.